In the entry editor, pressing OK with an empty caption, an empty key (for an entry) or an empty comment keeps the dialog open, but nothing tells the user why. No message appears and the cursor stays wherever it was, so the dialog looks broken. When OK is refused, the user should get a warning that names the missing field, in the language pack currently selected, and the cursor should move into that field. This should hold for entries and for categories, and it should work in every shipped language, not only English.

Today `TFormAdd::ButOkClick` collects the fields and calls `BuildEntryRecord`. When that returns nothing, because the caption, key or comment is missing, the function simply returns. The dialog stays open, and that part is right, but the user gets no feedback at all. The existing test even asserts that `dialogs.messages` is empty after the refusals in the category-to-entry case. So the silence is established behaviour that I now want to reverse on purpose.

The missing piece is knowing which field caused the refusal. `BuildEntryRecord` only reports success or failure. I don't want to change its signature or repeat its checks in the dialog. `MissingEntryField(fields)` answers exactly the question I need, so I call it on the failure path and pass the result to a new private helper, `ShowMissingField`. That helper keeps a small table mapping each `TEntryEditorField` (Theme, Key, Comment) to its message id (`kMsgCaptionMissing`, `kMsgEntryKeyMissing`, `kMsgCommentMissing`) and to its control (`EditThm`, `ComboBoxKey`, `MemoComment`). For the matching row it shows a Warning through `dialogs_.MessageBox` with `lang_.MessageText(...)` and calls `setFocus` on the control. Keeping it table-driven puts the field, the message and the widget side by side, which is easier to check than three if-branches. Routing through `dialogs_` and `lang_` keeps the message testable and translated, rather than calling `QMessageBox` directly with hard-coded text. I still need to make sure those message ids exist in the language files, including the German pack, because the test loads both.

Edge cases matter here. Whitespace-only text should count as missing: a caption of spaces and a tab, or a key of only spaces. That should already follow from how the record builder judges emptiness. I assert it through the test rather than assume it. For a category, the key and comment checks presumably don't apply, so only the caption can be missing, and the test covers that path separately by ticking `ChBoxIsNode`. Focus on `ComboBoxKey` may end up on its inner line edit, so the check accepts either the control itself or one of its descendants. If `MissingEntryField` ever returns a value that is not in the table, the helper shows nothing. That is acceptable, because the dialog still stays open.

Beyond the dialog source, the header needs the private declaration. The test also needs `lang/textnumbers.h` for the message ids.

The tests should pin several things down. First, the existing category-to-entry test should now expect exactly two messages, key missing and then comment missing, one per refused click. Second, a new table test should cover all four cases (caption, key, comment, and category caption) under both English and Deutsch. That means copying `deutsch.lng` from the binary directory into the test directory, then selecting and loading each pack. Each case starts with focus deliberately on `EditPar`, so that a focus move is actually observed, and then clicks OK.

For every case I check the same outcome. The dialog is still visible and not accepted. Exactly one Warning was shown. Its text equals `lang.MessageText` of the expected id and is neither empty nor `kLangErrorText`, which catches a pack that lacks the string. Finally, focus is on the named field.